The help text explains how to play but never mentions that there is a setting to help newcomers. First-time players of this kind of game probably don't know it exists. The help should end by pointing them to it in the settings, reachable through the menu (≡ or Esc).

kHelpText is one long Czech string literal. It currently closes by warning that the game tests nerves more than controls, and that something tried once may not always work. The problem is that a newcomer who opens help learns nothing about the beginner-assistance option in the settings. The least intrusive fix is to append one more paragraph to this existing help string, after a new double newline break. It asks whether this is the player's first such game and says that in the menu (≡ or Esc), under Nastavení, they can turn on Pomoc nováčkům. I'd rather do that than add a separate popup or a new string constant.

The names Nastavení and Pomoc nováčkům must match the actual labels in the settings UI, and ≡ and Esc must really open that menu. I need to check both. The string is probably wrapped for translation the way kStoryOver uses N_. If so, translation catalogs will need their entry updated. A test could check that the help text contains the reference to the setting and that the label matches the settings screen.